When the device's settings file holds a paper width the configuration form does not offer (for example Size=200, 1 or 49), opening the device should still succeed. It should use the default 36-character tape and leave the file untouched, not reject the value or rewrite it.

The settings file KKT.ini can override parameters, and existing tests show that a stored Size=48 wins and that the file is never completed or rewritten. Nothing yet pins down a Size value outside the widths the form offers, which can be left over from an earlier setup. Such a value probably either gets applied as a line length the printer can't support or makes open() fail. The wanted behaviour is that open() still returns code 0, getLineLength() falls back to the default 36, and KKT.ini stays byte-for-byte as it was. Keeping the user's file unchanged matches the existing rule that the file is never rewritten.

In PerformerBase, a stored width needs to be checked against the set the form offers before it is used. I'll add one test that loops over 200, 1 and 49, which cover too large, too small, and one past the 48 that is accepted. Each case gets its own ScratchFolder. The test checks the return code, the line length and the file contents.